The basket print dialog makes several decisions about the settings, and today none of them can be tested without driving the dialog. It picks which telephone and fax number to offer, sets the brand heading that goes with each form, and chooses the form again after the dealer's print defaults are confirmed. When "Drucken" or "PDF erzeugen" is pressed, it also trims trailing blanks from the typed texts. The unit price cell and the validity field's character filter have no tests either. These rules should be stated once and pinned by table tests, so the offer a customer receives does not change unnoticed.

Right now CWkDruckDlg holds these rules in its own methods. ShowLetterhead offers the profile's Tel and Fax and falls back to the dealer's Tel1 and TraderFax when those are empty. SelectForm writes nBasketPrintForm and, for the standard form only, a brand heading taken from BrandHeading: text 6042 for the brand code "LU", otherwise 6041. OnPrintDefaults rereads the dealer file and then forces the standard form. Finish right-trims the offer number, the validity, the five customer lines, the three information lines, AGB and User. It stores Tel and Fax exactly as typed. All of this runs inside a modal dialog, so a test can only reach it by building the widget and clicking buttons.

I want to lift these rules out into free functions next to SetPrintText and GetPrintText in the print data module, where they work on a CPrgSettings. That gives OfferedTel and OfferedFax, PrintBrandHeading, SelectPrintForm, TakePrintDefaults and FinishPrintFields. The dialog then just calls them and shows the results. For example, SelectForm reads the brand heading back with GetPrintText instead of computing it a second time. I could have made the dialog's methods public or static and tested them on the class. But the rules are about the settings, not about widgets, and CBasketPrintData::FromSettings in that module already reads the same fields.

I need to preserve one behaviour. TakePrintDefaults always selects the standard form. After it runs, OnPrintDefaults calls SelectForm with the stored form, which is then the standard one, so the radio buttons and the title follow. FinishPrintFields needs its own rightTrimmed in an anonymous namespace, because the dialog's helper is local to the dialog file. I also need to keep the difference between the fields. Tel and Fax go into the profile untrimmed, User is trimmed, and the brand heading and the remark are left alone because the index list does not include them. CheckNumericInput moves out of the dialog as well. It removes the first character that is neither a digit nor a point. The dialog will probably use the common input check instead, and I have to verify that the validity field still filters the same way.

The test should pin each rule as a table. For the offered contact, the adviser's own numbers win, and an empty profile falls back to the dealer's. For the fields on print, every print text, AGB and User are set to the same typed value. "A 1 \t " should come out as "A 1", and leading blanks must survive. BPT_BRAND and BPT_REMARK must stay untouched, and Tel and Fax must come back exactly as typed. For the print defaults, I set Firma, a brand code of "LU" and the information sheet, then confirm. Firma must be reread when the file was stored, the form must be BPF_STANDARD, and the brand heading must be "LUMO Service".

The unit price cell gets a table of its own. A listed unit net price prints as it is. With no net price, it is derived from the gross at the VAT rate, so 11.90 at 19 % prints 10.00. A rate of 0 prints the gross, no rate prints an empty cell, and a flat inclusive price also prints an empty cell.

In the dialog test I still want to prove the wiring end to end. The "tel" field should show Tel1 when the profile has no telephone. Typing "31,01.2031" into the validity field should leave "3101.2031" both in the field and in the settings. Clicking "print" with "Erika  " in the first customer line should end the dialog with WKDRUCK_PRINT and store "Erika". The file header comment also needs to mention the telephone and the texts the dialog hands on.